Looking up a file's catalogue entry currently also runs the decoder and writes the picture size into the frame fields, so there is no way to ask what the catalogue says about a name without changing the picture state. The loader needs exactly that: it should check a new file for picture lines first and refuse a file with none before anything is touched, so the picture on screen stays whole. The catalogue should become a plain name-to-parameters lookup, with applying the result and decoding done during loading. The 999-sample-format decode tests must keep covering the catalogue's sample file.

Today `SelectFileParameters` does everything in one call. It resets `DataOffset`, `LineFormat`, the stretch values and `FrameLineCount` to defaults. It walks every catalogue row that matches `CatalogueName`, letting later rows win. It copies the two lead bytes, runs `RunDecoder`, and finally copies `ImageWidth`/`ImageHeight` into `FrameStride`/`FrameLines`. Because of this, the catalogue source includes the frame decoder and needs a full `PictureState`. The load path therefore cannot consult the catalogue while scanning raw bytes without committing to them. In the new arrangement, `LookUpCatalogue` returns the parameters as a value, and the load sequence applies them, runs the decoder and sets the frame geometry.

`CatalogueGivesSampleFileItsSizeAndLines` in this test file calls `SelectFileParameters` directly, and that call now lives in the load layer rather than in `intake/catalogue.h`. I could include the load-sequence header here and keep calling it. But this is a decode test, and the point of the case is narrower: the catalogue entry for "69_311.002" leads the decoder to the right size and lines. It should not depend on the load layer. So the test does the minimum itself. It looks up the name, sets `DataOffset`, `LineFormat` and `FrameLineCount`, takes `LeadByte0`/`LeadByte1` from the file buffer, and calls `RunDecoder`.

Reading the lead bytes straight from `FileBuffer[0]` and `[1]` is fine here. `AllocateWorkingBuffers` has sized the buffer, and the encoded bytes were copied to its start. The stretch fields are not decoder inputs, so I leave them out. The `FrameStride`/`FrameLines` expectations go, because those fields are now set by the load step and this test no longer passes through it. That copy still deserves coverage, probably in a load-sequence test, and I need to check whether one already does it.

Two mechanical adjustments come along. The picture helper type is now spelled `orbalux::GreyImage` rather than `enc::GreyImage`. That is probably because the test support now places the type in the project namespace; `enc::EncodePicture` and `enc::BuildPictureFile` keep their prefix. The support header is included by its bare name, "decode_test_support.h", instead of the `tests/decode/` path. That probably matches how the test target's include directories are now set up, and the build files need a look to confirm it. Nothing else in the parameterised line-count test or the marker-in-data cases changes in behaviour; they already drive decoding through `DecodeInto` with explicit formats.

The reworked catalogue test should pin down the following for the 1350-line picture under "69_311.002": width 1000, height 1352, row 1349 holding picture line 1349, and the first header line beginning "MARINER 7". Those expectations carry over unchanged. If they hold, the lookup gives the same offset, format and line count that the old combined call produced. If they broke, it would mean the split changed which rows match or in what order they apply.